When a subtitle shows two pictures together and one of them reaches outside the video, each picture is moved inside on its own. That can put one picture over the other or change how they sit relative to each other. Pictures shown together should instead be shifted as one, keeping their layout.

Today placeInsideVideo loops over the pictures and calls moveInsideVideo on each one separately. That clamps each corner independently, so a second picture pushed left can land on top of the first. What is wanted is to take the rectangle around all the pictures, find the smallest shift that brings it inside, and apply that same shift to every picture. I am declaring moveInsideVideoTogether in the header, taking a span of PlacedImage pointers. It computes the bounds in int64 so that x plus width cannot overflow, and reuses insideSpan. When the combined rectangle is wider or taller than the video, it returns false and leaves everything untouched. The caller can then fall back to moving each picture on its own. An empty span returns true with `moved` false.

The caller gets two helpers. moveOneInside keeps the old per-picture behaviour and its warnings. moveBothInside handles a pair of pictures and prints a single warning naming both. The header needs <span>, and the implementation needs <limits>.

Tests should check four cases:
- a pair already inside does not move;
- a pair reaching out to the right shifts left by the same amount for both;
- vertical and negative-x shifts work;
- pairs 1921 wide or 1081 high together on a 1920x1080 video return false and stay where they were, with `moved` reset to false.